When an installation run fails or is cancelled partway, the installer shows its error or "aborted" box and stops. Everything the run has done by then stays behind: folders and files it created, existing files it wrote over, the start-menu folder and its shortcuts. The user is left with a half-installed, possibly broken copy and no word on what state things are in. A failed or cancelled run should put the system back as it was before the run. The closing box should then say whether that fully worked. A successful run should also be registered so it can later be removed.

Today `install()` calls `extract_members()` and then returns early on `worker_state.install_failed` with `show_error(failure_text())`, or on `settings.cancel_requested` with the plain `MSG_INSTALL_ABORTED` text. Nothing is reversed. The step helpers keep no record of what they do. `make_start_menu_folder` only logs when `CreateDirectoryA` succeeds. `make_shortcut` only logs. So by the time a failure is noticed, nothing knows what this run changed and what was already there.

I want the worker to keep a journal of changes in the order they happen and to call `note_change` at each spot that creates or overwrites something. In this file that means the start-menu folder, noted only when `CreateDirectoryA` actually creates it so an existing folder is never removed, and each shortcut, noted only when `plat_save_shortcut` reports it saved. Both ending branches then go through one helper, `undone_text`. It runs `undo_installation()` and appends `MSG_INSTALL_UNDONE` or `MSG_UNDO_INCOMPLETE` after a blank line, so the user learns whether the rollback finished. The alternative of deleting the destination wholesale is out: it would take pre-existing user files with it, and it cannot restore files that were overwritten. A journal that holds the saved earlier contents can.

Two less obvious points. First, the pre-install renaming happens before the worker starts, and `worker_entry` calls `reset_worker_state()`, which would wipe those entries. So I move the journal out, reset, and move it back. Second, `carry_over` copies the earlier installation's phone book, options and scripts. `copy_logged` will tag those as `file_made`, but they are the user's data. I record the journal size before `carry_over` and retag only the new `file_made` entries after it as `user_file_copied`, so the undoing can tell them apart. Replaced files among them stay `file_replaced`.

On success the run's private undo copies are no longer needed, so `drop_undo_copies()` runs. `register_installation()` then records the install for later removal before the outcome is set. Other files also need to feed the journal. That covers the copy helpers, the backup code (including when a backup moves to a free name), the engine call, which should note made folders and files even after it fails, and `replace_policy`. Where there is no user backup, `replace_policy` needs an undo copy before writing over a file.

Tests should pin down the exact box texts for cancel and engine failure, each with the undone line appended. They should also check that a made start-menu folder and shortcuts disappear on failure while a pre-existing folder survives. The retagged carried-over files and the success path also deserve coverage. After a successful run, no undo copies should be left behind.